The benchmark measures how long the trends dialog takes to open a range, from choosing it until every plot is drawn and painted. That measurement, and the median it is summarised by, live only inside this benchmark. Other benchmarks or tests of the reworked dialog need the same definition, so it should be shared rather than copied.

Today the file's anonymous namespace holds, besides `panFrames`, two helpers. `median` sorts a copy and returns the middle element, taking the upper one for even sizes, or -1 when the vector is empty. `openMs` starts a timer and connects to `historyShown`, then calls `showLast(spanMs)`. It processes events in 5 ms waits until the signal arrives or 10000 ms pass, then disconnects. After that it calls `flushNow()` and repaints all four plots (two housings, temperature and humidity). It returns the elapsed milliseconds, or -1 if the history never arrived. The dialog is being reworked around a range object and a query that uses bucketed rollups, so more code will probably want to time an open the same way. A second copy would drift.

I'll move both helpers into a shared header, included here, and keep their names and signatures so the existing calls compile unchanged. `panFrames` stays local because it is specific to this benchmark. I still need to check the header's linkage so that other users don't get duplicate definitions. Anything built on these helpers should keep the -1 timeout result and the repaint of every plot before the clock stops.